The code's formatting has drifted away from the house style. Access specifiers sit flush with `class`, and some declarations run past the line limit. Bring the whole codebase into line with the formatter configuration, so that files read consistently and formatter runs stop producing noise in unrelated changes.

This header declares the ServerTest fixture. Its `protected:` label starts at column zero, while the member lines under it are indented four spaces. The `request` declaration, which takes a Words reference and an lParam defaulting to `wire::kRemoteNotifyLParam`, sits on one line well past the column limit the project now formats to. The same two patterns turn up across the tree: flush-left access specifiers in GearlinkBridge and RemoteRequests, and long single-line functions and calls in the wire helpers and describe functions. A formatter pass fixes all of them at once, so I apply it project-wide and don't hand-edit selected files.

There is no behavioural change here. The access label moves to a two-space indent, and the parameter list wraps with `lParam` aligned under the first parameter. The default argument and the types stay exactly as they are. No new test is needed. The existing suite just has to build and pass unchanged. It is also worth checking that the formatter's output is stable, meaning a second run leaves every file as it is.